The demo stage tests have no way to check scene fades between pages. A test cannot capture what the screen looks like partway through a fade and after it ends. It also cannot drive clicks over a stretch of time, stop a run after a given number of pages, or compare two frames pixel by pixel. We want fade transitions to be captured and verifiable so regressions in fade rendering get caught.

Today the fixture holds a single `eachFrame` callback that runs before every frame, and `pages` records each page's text along with the runner's time. Both are too thin for fade checks. One callback means a fade capturer, a click driver and a stop condition cannot all run side by side. So I am turning `eachFrame` into a vector of hooks that run in order, and the app's beforeFrame will loop over them. The runner's time also doesn't match the clock the fader runs on. I am adding `pageClock`, which records the engine clock when each page's text arrives, so fade timing lines up with page changes.

For fades, I am adding a public `FadeShot` that holds the fade type, with any rule file appended after "+". It also holds the index of the page the fade leads to and the paths of two dumped frames: one taken once a quarter of the fade time has passed, and one after the fade ends. `CaptureFades` will watch the fader's running state from edge to edge and read the type and time from the page CDB. Alongside it I am adding `Clicks`, which sends Enter every `period` ms across a window, and `StopAfterPages`. I am also adding `Differing`, which counts pixels that differ by more than a tolerance of 8 in any channel by default, so small filtering noise is ignored. A test should pin that the mid frame differs from the after frame and that each fade maps to the right page. `Frame::Load` also gets sturdier: it fails on an unopenable file before parsing.